The helper program that runs the main window as a separate process can only start the motor turning from the velocity panel. Tests that kill the window abruptly need the same for a tuning run: the helper should be able to start a tuning from the tuning panel instead, skip the confirmation, and report when it has started, so those tests can see what a hard end leaves behind.

The helper takes a port as its first argument and returns 2 if none is given. It builds a MainWindow, and when the link is open it runs a queued step that finds WVelocityControl, sets sbTargetVelocity to 1000, clicks btnRight, and writes "turning" to stderr so the parent test knows the motor is moving before it kills the process. There is no way to run a tuning. An abruptly ended tuning probably leaves gains or a step on the module that need cleaning up, so the tests need that case too.

I'll accept an optional second argument, "tune", and keep the port-only call working as before. With it, the same queued step takes the tuning path and does not touch the velocity panel. It clicks btnSuggest on vure->tuningPanelWidget(), the same control a user presses. Its confirmation prompt would block a headless process, so I replace it through tuningFlow()->setConfirm with one that always accepts. Then it prints "tuning" and flushes stderr, as the turning path does. Any other second argument falls back to turning. A test should launch the helper with "tune", wait for "tuning", kill it, and check what the module is left holding.